Many tests read a whole file's bytes with the same open-then-readAll boilerplate, each written by hand with its own fallback when the file can't be read. This makes the tests noisy and lets the fallback drift from place to place. I want one shared way for tests to read a file, with the fallback chosen where it is called.

In the folder-drives test, `table()` opens `drives.ini` from the temp dir with QFile and returns `readAll()`, or an empty QByteArray if the open fails. The same four lines recur across the suite, in the INI store test, the file-store test, the unzip test, the nginx helper, the system-drives test and others. Some return empty, some "<unreadable>", some "<missing>", some "unreadable". A form test instead asserts that the open succeeds and then compares.

I'll add one test support helper that reads a path and returns a caller-given fallback on failure, defaulting to empty. Each reader then shrinks to one call. Here `table()` keeps its empty-on-failure behaviour. Callers that used a marker pass it explicitly so their failure output stays the same. The form test's ASSERT on open becomes a value comparison against "<missing>". That still fails when the file is absent, but it no longer stops the test at that point. Every touched file needs the new include, and the helper's empty default has to match what the old empty-returning callers produced.